When a step of the autosave watch fails (the search for a new autosave, the look at the watched save's time, the read of a new write, or the note of the found write), the monitor should pass over the error and keep watching for the rest of the game. With verbose output on, each such failure should be reported once, not on every retry. A search that is retried after a failure should not keep announcing itself. Separately, on Linux, a program written with backslashes, such as a Windows path, is reported as not found under a name the user never wrote. The message should show what the user typed and explain why it wasn't found.

The verbose report writes one "kelvane: " line per monitor event through Line. The only repeat it suppresses today is a save that is not whole yet, using not_whole_told_. The watch loop is becoming a set of steps that each catch their own RunTimeError and go on, and they report through a new StepFailed event on MonitorEvents. If the report took that event naively, a step failing on every turn of the loop would write the same line over and over. Worse, a failed search that is retried would also write the "searching for an autosave" line on each attempt via SearchBegun.

So VerboseReport::StepFailed builds its line from the step and the save name, giving both what failed and what comes next. A failed read leads to a new search, and every other step is retried after a wait. It keeps the text it last told in failure_told_ and returns early when the new text is identical. Comparing the whole text, not just the step, means a change of error number or message is still reported. Line clears failure_told_ and a new search_failed_ flag, so any other event resets the suppression, the same way not_whole_told_ is reset. StepFailed sets search_failed_ after calling Line, and only for WatchStep::kSearch. SearchBegun then stays quiet while the last line was a failed search. After a failed read it still announces the new search, which is correct because that search is new.

ErrorPhrase currently exists as a copy in this file and another in the author tools file. I am dropping both in favour of one shared definition. Both callers need it, and the author tools file is being cut down anyway. Where the shared declaration belongs still needs a look.

For the not-found case, WhyNotStarted now delegates to ProgramNotFound. The settings check can also call it, passing a trailing `then` clause. The function compares search.name with the first word as written, using FirstWordAsWritten from the command-line header. It shows the written word only when the two differ, the written word has a backslash, and it has no quote characters. On Windows the name keeps its backslashes, so it matches the written word and nothing changes. For a quoted word, the unquoted name reads better. In the escaped case a note explains that on Linux the backslash escaped the next character, and shows the name that was actually looked for.

Tests should cover several cases. A repeated identical failure should produce one line. A different error for the same step should produce a new line. An intervening event should make the same failure print again. A search retried after failing should not repeat its "searching" line, while a read failure followed by a search should still print it. For ProgramNotFound: an unquoted backslash path on Linux should give the written form plus the note, while a quoted path, a Windows run, or a name without backslashes should give the plain message.